The pure C++ types under core/ sit in namespaces such as trelk::package::constraint and trelk::spec::spec_option, which do not match their directory. The Python-binding code in classes/ shares those same namespaces. The namespaces should follow the core/classes layout, so the fuzz target that uses core code has to keep building.

The fuzz target includes core/constraint_tree.hpp and core/type_check.hpp. It pulls in trelk::package::constraint with a using-directive, then calls trelk::spec::spec_option::spec_option_value_text and trelk::package::version::parse/Version by their full names. The core headers are moving to trelk::core::constraint and trelk::core::spec_option, and the binding side moves to trelk::classes::*. Once that happens, every one of those qualified names in the fuzzer stops resolving. I am also assuming version moves to trelk::core::version, because the new spec_option header names it as version::Version from inside trelk::core. That assumption should be confirmed in the version header.

The fix is to rewrite the names: the using-directive becomes trelk::core::constraint, and the float-text and version calls get trelk::core qualifiers. I am spelling these out in full rather than adding a broader using-directive. That keeps this file's lookups unambiguous now that classes/ reuses the leaf names spec_option and constraint. Nothing about behaviour changes, so the existing fuzz checks still apply: float text round-trips, NaN prints as "NaN", and parsed versions become value nodes. The real test is that the target compiles and links against core alone. Other fuzzers or tests that name the old namespaces probably need the same treatment and still need a look.